When a service update drops files the new fix level no longer ships and one of them cannot be deleted, it disappears from the kept list anyway. The plug-in's removal then never tries it again and the file is left behind. What could not be removed should stay listed.

Once the sets are updated, ServiceUpdate copies owned.counted into next.counted and calls RetireOwned with Retirement::kDropped. It ignores whether RetireOwned reports everything was removed, then writes next. So a file that failed to delete is missing from the list written by WriteKeptSets, and uninstall has no record of it. Install has the same pattern, so both should build the kept list through one shared helper, Retired(owned, next). On success it returns next as RetireOwned left it. Otherwise it returns the union of next and owned, so the left-over sets stay listed. Its counted list is still next's, because uses already given back must not be counted twice.

Union also needs to carry legacyRegistry over. The TakeBackRegistryValues call here passes false and its result does not matter, so I discard it explicitly with (void). A test should make one dropped file undeletable and check that the kept list still names it while counted is not re-inflated. A clean update should still write only what next names.